The screenshot tool renders the main window in its ready, running and stopped states, but it cannot render the second, audience-facing display. We want that display in the scene list as well. It should show a realistic finished run with a time and start numbers, on either monitor, so its layout can be reviewed and checked for regressions like the other windows.

The scene table kScenes maps names to factories that build a QWidget. Today every entry goes through mainWindow with a state string. TFormMonitor2 is the audience display, and its constructor takes a title and a monitor index. It places itself on the screen that index names, so the render depends on how many screens the platform offers and how large they are. I add a small factory beside mainWindow rather than widening mainWindow with a flag, because the second display is a different class with different setup.

The factory fills both display rows. It uses digitsForTime with the same 62340 value, which the comment reads as 1.02,34, and kActiveDigitColor, and it sets start numbers 17 and 18. I register two scenes, one for monitor 0 and one for monitor 1. The placement edge case matters here: under a plain offscreen platform there is probably only one screen, so monitor 1 may fall back or land oddly. I note in a comment that the renderer should run with a screen of the wanted size, for example through an offscreen config file. The header for FMonitor2 needs including. A check should confirm that both scenes render at the expected screen size with the digits and start numbers visible.